A picture whose header is followed by a huge hole of zeros makes the rendition decode read the whole hole, possibly gigabytes. That ties up a rendition thread, and quitting hangs while it waits. Reads should stay bounded, and quitting should stop a read at once.

Right now renderRenditions opens a QImageReader by path, and Qt reads the file itself. The header check only stops Qt from being asked before a header is found within its bound. Once the header is valid, reader.size() and the decode run unchecked. Qt's JPEG decoder, given a frame header followed by zeros, keeps reading to look for picture data. shutdown() clears the pool and then waits in waitForDone(), so one such job holds up the quit. I'll give the reader a device, PLYBoundedFile, with a byte bound and a chunk size. It asks a stop callback before each chunk. A QThreadPool job can't be cancelled from outside, so the check has to live inside the read itself. The static renderRenditions gets a std::function<bool()> stopRequested, defaulting to empty. The manager keeps a shared atomic_bool that shutdown() sets. Probably the jobs capture it by shared_ptr, so it outlives the manager.

Edge cases follow from this. Opening the device can fail and has to report CannotRead. The format hint has to come from the lowercased suffix, as happens when Qt opens the file by name. When the reader fails because the device stopped, the error should give the stop reason and not Qt's generic message. Once the size is known the bound can grow: no stored picture needs more than 8 bytes a pixel, plus room for one more header bound. A test should write a JPEG header followed by a multi-gigabyte hole. Using the thread's read count, it should check that one call reads under a few header bounds, and that a stop callback turning true after two asks cuts the read to under a MiB. Neither call should leave a rendition behind.